Pressing F1 or choosing "Hilfe" currently hands the help page to the system's default browser. If no browser is set up, or the page can't be found, all the user gets is a message box. Help should open inside the program itself. The About window should also lead to it. The search for the start page should only look where the program actually ships its pages: first next to the executable (a build folder or a portable install), then in the installed share folder. It should no longer fall back to the source tree. The search also needs to be testable on its own, without a running program.

Today Hilfeseite_Pfad takes the whole Kern. It checks three fixed places for index.html: Programmordner/hilfe, Programmordner/../share/nc-zam/hilfe, and a path built from NCZAM_QUELLORDNER into resources/hilfe. It returns a weakly_canonical string, or an empty string if none exists. Hilfe_Oeffnen then prefixes "file://" and calls Url_Oeffnen. On failure it shows a Meldung. The current test relies on the source-tree fallback and on the browser stub recording the URL. That ties the test to where the build runs, not to a real install.

I'm replacing both with two free functions that take only the program folder. Hilfeordner returns the folders in search order. The help window can use it to resolve the pages next to each other. Hilfe_Startseite returns the first folder's index.html that is a regular file, so a folder without index.html doesn't count. If weakly_canonical reports an error, I return the uncanonicalised path rather than nothing. Returning a filesystem::path avoids string handling at the call sites. Dropping the source-tree entry means the build has to put the pages beside the binary. The window test relies on that by pointing Orte at applicationDirPath. The browser path and its Meldung give way to a Qt help window, which the main window's F1 and Info handling open.

The unit test builds a temp prefix with a bin folder. With nothing present the result must be empty. An empty share/nc-zam/hilfe folder must still give empty. Once its index.html exists, that path is returned. Adding bin/hilfe/index.html must then win over the share copy. Hilfeordner must give two entries, and the second must canonicalise to the share folder.